When a long compressed stream is read piece by piece, the caller has to wait while each piece is decoded, because decoding and consuming happen on the same thread. For big entries, decoding should overlap with the caller's work. The pieces delivered and the final result must stay exactly the same.

Today TInflateStream's constructor takes the input, a limit and a piece size. Its implementation's Next simply calls the inflater's NextPiece on the caller's thread, so the caller sits idle through every decode. I will add an optional trailing `ahead` argument, defaulting to false, so existing callers are unaffected. When it is set, TImpl tries to start a worker thread that decodes the next pieces into slots while the caller handles the current one. If starting the thread throws std::system_error, I fall back to decoding on the caller's thread. The cost is that each piece is handed over and copied once, so this only pays off on long streams. The header comment must say so, and the zip reader opts in only for entries stated to be large, using smaller pieces.

Several edge cases need care. The piece the caller holds must stay intact while the worker writes ahead. Dropping the stream early, or after a failure, must stop and join the thread. Result() must match the single-threaded run. Tests should check that ahead and plain decoding give identical pieces, status, produced and consumed counts, and should also drop streams midway.